Today every failure that reaches a guarded handler ends the program on the spot. That includes a library file another program is holding, and a database server that briefly cannot be reached. The process is also killed without its normal shutdown, so destructors never run and the data folder's lock is left behind. The wanted behaviour has two parts. Failures that may pass with time should ask the user whether to try again or give up, and the program should go on either way. Truly fatal failures should still show the message, but then leave through the normal shutdown and end with a failure status.

Right now RunGuarded calls the body once. Any exception goes to ReportFatal, with the text from FatalMessage and the detail from FatalDetail, and each of those rethrows the exception separately to fish out its part. ReportFatal shows the box and then, unless a test has overridden the ending, calls std::_Exit. So a busy SQLite file or an unreachable server, which DbError can already tell apart (fileBusy, and the kind it now carries), is treated the same as corruption. And _Exit skips every destructor, which leaves the data folder's lock in place.

I'll merge the two lookups into one FailureOf that returns the shared Failure type from data/Result.h: message, detail and kind in one value. A DbError supplies its own sentence, detail and kind. Other exceptions, and unknown ones, become Failed. RunGuarded then loops. On a retryable failure it calls OfferRetry, which shows 重试/取消 through the fatal path's message service, or a plain box when no service is set. On 重试 it runs the body again from the start, and on 取消 it returns false. Anything else goes to ReportFatal as before. One consequence of re-running is that the body must be invocable more than once, so I call body() directly and no longer use std::forward. For the same reason, partial work done before the throw has to be something the handler can redo; handlers that aren't idempotent still need a look. OfferRetry swallows its own exceptions and answers false, so the function stays noexcept.

For the fatal path I'll call QCoreApplication::exit(EXIT_FAILURE) instead of _Exit. Every event loop then unwinds and destructors release the lock. The catch is that ReportFatal now returns, so its callers must return at once. In main, the folder-preparation and Startup::prepare failures each need an explicit return of EXIT_FAILURE. Because exit only takes effect from inside a loop, main also needs to learn that a fatal report happened. I'll add a reported flag to the fatal path state, set in ReportFatal, and expose it through FatalReported so main can end with a failure status even if the loop returns normally.

Tests should pin down several things. A retryable DbError with 重试 chosen runs the body again and ends true. With 取消 chosen it ends false and the ending is never called. A Failed error reaches the override's ending once, and FatalReported becomes true. FailureOf should map DbError, std::exception and unknown throws to the right message, detail and kind.